When the active survey is closed, the data manager should quietly treat the active survey as gone. Today this does not seem to hold: after closing, the lookup may still report a stale active survey or terrain id, or write a complaint to the message log. Also, if the same folder is reopened under a different spelling of its path (for example through "..") it should become the active survey again, just as if it had never been closed.

The test I want opens two surveys, "Other" and "Active", and marks "Active" as active with setActiveSurvey. It then closes it. After that, getActiveSurvey should return nullptr and getActiveTerrainId should return 0, and nothing should be emitted on msgToFile. I suspect the current lookup either keeps a dangling pointer or fails to find the remembered path among the open surveys and logs that as an error. A closed active survey is an ordinary state, not an error, so it must not be logged. The spy on msgToFile is attached only after the close, so the test covers the lookups that follow, not the close itself.

The remembered active path should probably survive the close rather than be cleared. That way, reopening the same folder restores it. Reopening can use another spelling, strActive plus "/../Active", so whatever matches the remembered path against open surveys needs to compare normalized or canonical paths, not raw strings. I need to check how getSurvey resolves its argument. The test expects getActiveSurvey to equal getSurvey(strAgain), so both must go through the same normalization. Paths should probably be canonicalized when stored and when compared, instead of adding special cases. Opening is asynchronous, so the test waits on openSurveyCompletedSig counts of 2 and then 3, and it calls closeAllSurveys at the start and at the end to isolate state.